Tests for the simulated receiver still run on a process-wide HID backend and log view. Every transaction should go through a device link with one deadline covering turn wait, write and reply. That lets a write the system holds fail in time, and later transactions must not queue behind it. The test fixture should drive that link and see everything the link sent.

Right now the fixture's SetUp clears g_events, calls ForgetReplyEcho, and installs the trace with SetHidBackend and the log view with SetLogView, all global. TearDown undoes those calls. Sent() is const and reads g_events straight away, which is fine only because every transaction runs on the caller's thread. When the link owns the device work, probably on a thread of its own, reads of g_events could race with writes still in flight. So I hand the trace to a DeviceLink member in the fixture, register the log view on that link, and have Sent() call link.Settle() before reading. That means Sent() is no longer const.

TearDown also settles the link before detaching the log, so a late reply or a stalled write can't write into a log that is going away. With the global backend gone, ForgetReplyEcho goes too; each fixture builds its own link. Tests should check that a held write fails within its limit and that later reads don't wait behind it. They should also check that the turn wait and the reply wait come out of one deadline.